The calculator can only be used through its full-screen terminal interface, so a shell script or test harness has no way to drive it. I want to run keys from the command line (`mero -e KEYS`, or `-e -` to read them from standard input) and get X printed, with no screen. A program that never stops should give up after a time limit, 10 seconds unless `--timeout SECONDS` says otherwise. The run should be able to start clean (`--no-state`), write the state back (`--save`) and log presses (`--log`). I also want `--list` to print the stored program as a listing and `--load-program FILE|-` to make a listing the stored program. `--help` and the usage shown on a bad option should describe all of this.

Today handle_command_line answers `--help`/`-h` and `--version` when they are the only argument. Otherwise it walks the arguments, accepts `--log-limit` with its SIZE, refuses anything else through refuse (which prints the usage line to stderr and gives 2), and finally returns -1 so main starts the curses screen. Nothing lets a run skip the screen. The engine side for that, a batch runner and the script commands that main will hand off to through options.script, is being written alongside. This parser has to fill in a ScriptOptions and reject the combinations that make no sense.

I will keep a separate helper, take_script_option, and call it first for each argument. It returns how many arguments it consumed, 0 when the argument is not one of its options, or -1 after it has already printed a refusal. That keeps the existing `--log-limit` code untouched; anything the helper does not claim falls through to it as before. A small option_value helper reads both "--name VALUE" and "--name=VALUE". The `=` form is allowed only for names starting with two dashes, so `-e=...` is not split. This matters because `-e`'s keys can be almost anything, including a lone `-` that means standard input. The `=` match also needs the character right after the name to be `=`, so `--timeoutx` is not mistaken for `--timeout`. Because `--log` and `--log-limit` are compared exactly, they do not clash.

Only one command may be chosen: `-e`, `--list` or `--load-program`. A second one is refused and names the argument, rather than quietly letting the last one win. The flags `--timeout`, `--save`, `--log` and `--no-state` only mean something for a key run. So after the loop, check_script_options refuses them with "only with -e:" when the command is anything else, including no command at all, which would be the screen. A `timeout_given` flag is needed for this check, because the default timeout on its own cannot show whether the user typed the option.

SECONDS goes through strtod and must use up the whole text. It must be above 0 and at most 86400, a day. Writing the test as `!(seconds > 0)` also turns away NaN, and "inf" fails the upper bound. The value becomes milliseconds rounded up with ceil, so a tiny positive value never turns into a zero timeout. A missing value after `-e`, `--load-program` or `--timeout` gets its own "missing ... after" message. Since refuse returns the status 2 but the helper reports failure as -1, a small refused wrapper bridges the two.

The usage text grows as well. Refusals print the extra script usage lines after the usage line, and `--help` adds both those lines and a section that explains each option. It says that `-` reads keys from standard input and that the timeout defaults to 10 seconds; I should make sure ScriptOptions really starts at 10000 ms. `<cmath>` and `<cstdlib>` are needed for ceil and strtod.

Tests should pin down several cases. Both spellings of each valued option should parse, and `-e -` should be accepted as keys. The missing-value and two-command refusals should give status 2. The key-only flags should be refused without `-e`. `--timeout` should reject 0, negative numbers, trailing junk, nan, inf and 86401, and accept 86400 and fractions such as 0.0005, which rounds up to 1 ms. `--log-limit` should still work when mixed with the new options, and a plain start with no options should still return -1.